Effect instances should keep each track player working after it changes. If a player is added to an instance that is already playing, or an existing player is pointed at a different float, the next update must drive the new float, must leave the old one where it was last set, and must keep the library's player registry correct. Restoring the targets must put every float back to its captured base. Game code does both things during playback, so a player writing to a stale float would corrupt meshes without any warning.

The instance is moving from holding a heap pointer per player to holding its TrackPlayers by value, which cuts allocations on the update path. Each player also gains a cached decision about how to store its value (storeDirtyBits, plainStore), which the instance fills in when it binds players. Two cases worry me. First, AddPlayer while playing can grow the vector and relocate every player. Relocation goes through the copy constructor, which registers the new object with g_EffectLibrary, and the destructor, which unregisters the old one, so the registry should end up exact. The move assignment deliberately moves only state and leaves both objects registered. Second, SetTarget on a player whose store decision was made for the old float could keep using that decision against the new float. So SetTarget clears plainStore until the instance binds the player again.

I want a single test that covers both cases against a real mesh. It uses a ramp effect with three tracks and plays it for half its time so the angle and scale players are bound. Then it adds a relative player on a local float and checks that the returned index is 3. It retargets player 1 to another local with base capture. After a further 0.25 step, offset reads 10.75 and other reads 3.75. Scale x stays at 2.5, the value player 1 left it at, while scale y advances to 2.75. The pitch matches a 0.375 angle, and the library holds four players.

Last, RestoreTargets must return offset, other, scale y and the orientation to their bases. That shows the relocated and retargeted players kept their captured bases.